Every reading tick of the TCP client, and every wait for more bytes, reads the socket until it answers that nothing is left. After a normal reply that final read only hears "try again". It costs an extra system call each time, and it tells the watch that the socket is dry even though the loop's own wait already knows that. I want the reading tick and the short wait to stop once the socket is plainly empty. A peer that hangs up right after sending bytes must still be noticed, and those bytes must not be lost.

Today `take_in` loops on non-blocking `recv` until the socket returns EAGAIN, zero or an error. It is called the same way from `TakeIn`, from `WaitForData` after a positive `poll`, and probably from `Connected`. When it hears EAGAIN, the attached watch is probably told the socket is dry, which is what `HandWatch` counts as a drain. So in the common case of one reply per tick, each tick makes a second `recv` that cannot return data and resets the watch's state. A `recv` that returns fewer bytes than the room it was given has already emptied the queue.

I'll give `take_in` a mode. `TakeIn` and `WaitForData` stop as soon as a read leaves room in the buffer. A read that fills the room still loops, since more may be waiting. An empty socket still ends with EAGAIN, so a tick that finds nothing still tells the watch it is dry. The connected test keeps the old behaviour and reads until dry, because its whole purpose is to find a hang-up. I make that the default argument so the existing calls in `Connected` keep working unchanged. The alternative of always stopping short would let `Connected` miss an EOF queued behind data.

The edge case is bytes and a close arriving together. The short-stopping take-in now returns `Connected` with the bytes held and does not read the EOF. The loop's wait reports readability to the watch, and `Connected` then reads on, finds zero, and reports `Broken` while keeping the held bytes. The test should pin down several things. One reply takes in fully without a second drain. A quiet `WaitForData` reads nothing. An empty tick counts one drain. Finally, in the bytes-plus-close case, `TakeIn` says `Connected`, and `Connected` says `Broken` once the watch reports input, with `HeldBytes` unchanged.